After a recipe is replayed over a batch of images, the step tree lists every image with its own count. "Exportar Resultados" still sends out only one row: the latest count with the image it was made on. The export should carry exactly what the tree shows. That means one row per image that has a result, in the list's order, each with its own count, dilution and logarithm, both in the export window and in the sheet. A later, smaller export must not leave rows behind from an earlier one. Long file names in the window should stay recognisable, keeping their end and extension.

Today `OpenExportWindow` refuses when `HasCount` is false. Otherwise it takes `CountedImage` and the `TotalCount` caption, inserts that single pair into the window's value list, and writes it into row 1 of `StringGrid1` under the header. `Button1Click` then fills only row 1 of that grid with the chosen dilution, and with a logarithm computed from the `TotalCount` caption. Everything assumes one count. A replay that stores a result per image in `ImageResults` therefore loses all but the last count on the way out.

I will build the rows from `ImageResults` alongside the image list, because that is the source the step tree draws from. Reading the tree's item texts back would mean parsing display strings. Keeping `CountedImage` would keep the single-row blind spot. The rows are every image index below `GetImageCount()` that also lies inside `ImageResults` and has a non-empty result, named by `GetImageName`. I check against the vector's size because it may be shorter than the list. When no image has a result but a count was made, the old behaviour survives as the only row: `CountedImage` with the `TotalCount` caption. When there is nothing at all, the existing `Label19` message is shown and no window opens. I will put this in a free function declared in the header, so tests can compare it with the tree directly, and update the header comment for `OpenExportWindow` to match.

`InsertValueRow` inserts at the top, so I feed it the rows in reverse to keep the window in image order. Long names get `Qt::ElideMiddle` on `ValueListEditor1`, which keeps the extension visible the way the image list does.

The grid needs more care. It is reused between exports, so a run of four rows followed by a run of one would otherwise leave three stale rows in the sheet. I will set its row count to the larger of 5 and rows + 1, so the grid never shrinks below its own 5 by 5. I will also blank every cell below the header before writing the header and the rows. In `Button1Click`, the dilution goes into column 2 of every row. The logarithm in column 3 is computed per row from that row's own count in column 1, no longer from `TotalCount`. I loop to `ValueListEditor1->rowCount()`. That probably equals the number of exported rows, since the window lists exactly those, but I should confirm that the value list has no extra row of its own.

Other code has to agree for this to mean anything. A count made in the identify window, such as the contour count, needs to land in `ImageResults` so that the tree and the export show it. That change probably lives in the identify window's unit, and its test should check that the tree text and the exported row match.

Tests should pin down several things. After a replay over several images, each image appears with its own count, one row each, in list order, in both the window and the sheet. A hand count made before the replay is replaced by the replay's result, as in the tree. A later export with fewer rows leaves no earlier row behind. A new image set has no count until one is made. An existing test that replayed after opening a new set expected no export. Now a replay makes results, so those steps come out and a separate test covers the batch case.